The `canonical` and `same` helpers don't follow the project's formatting conventions. The `case` labels inside the `switch` on `p.kind` sit at the same indentation as the `switch`, not one level deeper. The field comparison in `same` is one very long line. Please bring both into line with the house style so they read consistently and diffs stay clean. Behaviour must not change.

In `canonical`, each parameter is written according to its `DataKind`. `Decimal` appends the text and an optional suffix. `NonDecimal` and `Character` append the text as is. `String` quotes it through `QuoteString`. `Block` prefixes the text with `#`, then the digit count of its length, then the length itself. These case labels are flush with the `switch` keyword, which is probably not how the rest of the project indents them. In `same`, one `if` tests `common`, `path`, `query` and the parameter counts on a single line that runs well past a normal width.

I only need to re-indent the case labels and bodies one level, including the braced `Block` scope, and break the `if` condition after the `query` comparison with a continuation indent. Every token and the order of the `||` operands stay the same, so short-circuiting and the early `return false` are unchanged. No logic moves, so existing tests of canonical output and message equality should pass untouched and no new test is needed. A formatter config probably drives this, and it's worth checking whether other files in the project need the same treatment.